In the setup window's tray-absent mode, the "More…" control that opens the command menu looks different from the window's other buttons. It is a tool button, not a push button. It should look and size like its sibling buttons, including its menu marker, so the row reads as one set.

Right now GestureSetupWindow::buildTrayAbsence creates moreButton as a QToolButton. It sets the text and accessible name by hand, and uses InstantPopup and text-only style so the button opens the CommandMenu's menu. The other buttons in the window are push buttons made through actionButton, so this one stands out in style and in sizing. I'll build moreButton with actionButton(tr("More…"), QString(), this) and keep setMenu, the menu's accessible name, TabFocus and the minimum height of 26. A QPushButton with a menu pops it up when clicked, so the InstantPopup and tool-button-style calls go away. I'm assuming the window's look leaves room for the push button's menu marker. That is worth checking visually.

The header's moreButton type changes to QPushButton and the QToolButton forward declaration and include go. The test in SetupMenusTest declares `more` as QPushButton*, includes QPushButton, and still checks that the button is visible to the window when there is no tray. It would be good to also confirm that `more->menu()` is the commands menu. I should probably check that actionButton sets the accessible name the old code set by hand.